The check for characters missing from a culture's ANSI code page draws a compiler warning, and may fail to build, where the code casts a plain -1 straight to iconv_t to test whether iconv_open failed. It should build cleanly under strict warning settings on every toolchain we target, and its behaviour should not change.

In LackedInAnsiCodePage I open an iconv converter from UTF-16LE to "CP" plus the code page number. I detect failure by comparing the result with reinterpret_cast<iconv_t>(-1). That literal is an int. Where iconv_t is a pointer wider than int, reinterpret_cast from a narrower integer draws a warning under strict settings, or is rejected outright. The fix is to widen -1 to std::intptr_t before the reinterpret_cast. That gives an all-ones pointer-sized value, which is exactly the (iconv_t)-1 sentinel that iconv_open returns. I also need to include <cstdint> so intptr_t is declared.

I am not switching to a C-style cast. It would hide the same narrowing and might trip an old-style-cast warning. The early return of the lacked string on failure stays as it is. Other files I am tidying for the same warning pass pick up their own includes and small rewrites. A test should pin down that a code page iconv cannot open still returns an empty result and does not crash.